The alcohol check entry dialog and several sibling dialogs each repeat the same opening logic: refill on a real opening but not on a window-system re-show, record the initial control state for the unsaved-input check, and sit 50,50 from the main window. The copies can drift apart. All these dialogs should open and place themselves the same way.

Today TAlcoholCheckForm derives from QDialog and UnsavedInput and overrides showEvent. After the base call, and only when the event is not spontaneous, it calls FormShow to refill the lists and then takes snapshot(this) into shown_. The constructor moves the dialog to the main window's position plus (50, 50). TDataInputForm carries a near-identical showEvent and the same move, and the about box, print, list and detector forms have their own showEvent overrides. I will move this into a shared ui::FormDialog base. Its showEvent calls a virtual FormShow and then a formShown hook, so each form overrides FormShow. Forms with an unsaved-input check use formShown for the snapshot. Placement goes through placeBesideMainWindow with kBesideMain, not another hand-written move.

The order matters. The snapshot must be taken after FormShow has filled the controls, or every freshly opened dialog looks edited. That is why the snapshot is a separate hook rather than part of FormShow. The spontaneous-show guard must survive. Restoring a minimised dialog must neither refill the fields nor take a new snapshot, or typed input would be lost or no longer count as unsaved. openForEdit sets the caption and editId_ before show(), so FormShow still sees the edit caption. FormShow stays a public slot but becomes an override, and the QShowEvent includes go. Tests should check that a real show runs FormShow once and then snapshots the filled state, that a spontaneous show does neither, and that both forms land at the same place relative to the main window.